The test that cancels "Receive All Parameters" clicks cancel as soon as the progress window appears. That can happen before any parameter has been received, so the test never checks that the window actually shows progress during the transfer. It should cancel only once progress is visibly under way, and confirm the progress shown lies strictly between empty and complete.

Right now the poll timer walks the top-level widgets every 20 ms and clicks the "cancel" button on the first visible widget named "transferProgress", whatever state it is in. So the cancel can land before the first parameter arrives. The test then only shows that cancelling works and that the "Cancel ?" box appears. It says nothing about whether the progress bar ever moves. A window stuck at 0 would still pass.

I'll cast the top-level widget to kyv::ted::gui::ProgressBarForm so I can read progress(), and add progress() > 0 to the click condition. I'll record the value seen at the moment of the click in shownProgress, then assert it is greater than 0 and less than 100 after the trigger returns. The upper bound matters because a cancel that only fires after everything has finished proves nothing. The qobject_cast also keeps the poll from touching unrelated widgets that happen to share the name. One edge case: if progress jumps straight to 100 or the transfer finishes too fast, the click never happens or the new bound fails. ASSERT_TRUE(clicked) already catches the first case. The existing checks on the message box and the total from allKeyEntries(PS::Tone) stay as they are.